The end-to-end conversation checks can only inspect the files a run leaves behind; they cannot see the program's full output. A row's out list only confirms that given fragments appear somewhere. A check that needs to examine the whole output, such as comparing it against the files written or confirming something is absent, has no way to do so. The wanted outcome is that each row's check also receives the run's complete output, while existing rows keep working unchanged in meaning.

Right now Conversation::Check is a std::function taking only the TempDir, and RunConversations calls c.check(dir) once timing is verified. The run result r already holds out, which is used to match the fragments in the out list, but it never reaches the check. Checks are therefore limited to files. I want to pass the whole output in as a second argument and update the comment on check to say it sees both the files left behind and the whole output.

The other approach would be a separate optional callback just for output. That would add another field to an already long positional constructor, and a check that wants to relate files and output would need both. Widening the one signature keeps a single hook. The cost is that every existing check has to take the new parameter, even when it ignores it.

In this file, Saved now returns Conversation::Check instead of spelling out the std::function type, so it follows the alias. Its lambda, the cut.igc lambda in TrackDownloads, and the KML lambda in Waypoints each get an unnamed const std::string& parameter. Their behaviour stays the same. The other suites that build Conversation rows need the same treatment, for example the saved helper and the f.igc existence check in the iqbasic downloads. I still need to look for any remaining one-argument checks so the build succeeds everywhere. Rows without a check should behave as before: when status is nonzero, the directory is expected to be empty. A later test can use the output argument, for example to check that a signature message appears only once.